When a data point that is already in the registry's list of known data points is stored again, it gets appended as a duplicate entry. Re-selecting an existing data point should simply make it the current one, with no second listing.

Today storeNewKnownDataPoint reads the stored values under kRegistryKey and walks the numbered dataPointPathName(n) entries until it finds an empty slot. It then writes the data point there and sets DataPointPathActual to that index. It never compares the existing entries with the incoming path. So picking a data point that is already listed again adds a new copy at the end, and the current index points at the copy. The list then grows with repeats every time the user reopens a familiar data point.

I want the loop to also stop at the first slot whose value equals dataPoint. The existing write then just rewrites the same value and sets DataPointPathActual to the original index. This needs no new branch and no separate search pass. Doing the scan in that one loop also means an earlier duplicate is found before any empty slot. The comparison is exact string equality, so paths that differ only in spelling or trailing separators still count as different. I'll reflow the writeValues call while I'm there.

A test should store A, then B, then A again. It should check that slot 0 still holds A, that slot 1 holds B, that slot 2 stays empty, and that DataPointPathActual is "0".